The diary's text pane cannot yet serve the page logic that loads days and follows changes on disk. That logic needs to know whether an input-method composition is in progress, so a reload does not wipe it. It needs to make the pane read-only when a day cannot be loaded. It also needs to observe edits through a Qt signal, not by replacing the single OnChange callback.

Today DiaryPane exposes setText, a non-virtual clearText, the OnChange std::function, and helpers for typed input and committing a composition. The new page object talks to panes through the TextPane interface, so clearText has to become an override. The pane also has to answer whether a composition is pending and accept being made read-only. isComposing can simply test whether composition() is empty. setTypingAllowed maps to setReadOnly(!allowed), and the text can still be selected and copied. For observers I add a changed() signal. It is emitted from both setText and userTextChanged, before OnChange. Hooking OnChange directly only allows one owner, and the tests used to wrap it with a static counter. A signal lets the page and a QSignalSpy listen side by side.

The edge case is the order of emission. The signal has to fire after the quiet setPlainText, so listeners see the new text. The test helper that wrapped OnChange goes away, and the tests use spies on changed and on the calendar's dateChanged instead. Tests should pin down three things. Moving to a day with the same text raises nothing. A reload does not replace an active composition. A day that fails to load leaves the pane refusing typing.